Inside a transaction, deleting or editing enough records to overflow the index page caches writes modified index pages to the index file before commit. A rollback then cannot fully take the changes back. Until commit, the index file should stay untouched on disk, and a rollback should restore every index.

Today TIndexFile::MakeRoom first tries to take a clean victim from the slot's cache. If there is none, it checks whether any slot of the same kind (temporary or permanent) has writable pages and, if so, writes them out to free space. The data and blob files already get told when a transaction is active, through TDataTable::SetInTransaction. The index file is never told, so a big transaction spills dirty permanent index pages to disk. I'll add an inTransaction_ flag with a setter and have TDataTable::SetInTransaction pass the flag on to indexFile_. In MakeRoom I'll skip the writable search for permanent slots while the flag is set, so the cache grows instead of writing. Temporary slots are not part of commit or rollback, so they keep spilling as before. Capping growth is not an option, because the only other choice is writing.

The test puts about 1500 people into a table, which is far more than the default caches hold. Inside a transaction it deletes all but 100 of them. It then checks that the .IDX and .DAT bytes are unchanged. After the rollback, the walk, every index count and a Find by name must match the original data. I still need to confirm that rollback drops these cached pages and that commit writes them.